When the library file is damaged, every SQL failure reaches the user as a generic Arabic message and is never recognised as damage. A loop over a damaged table can also stop quietly, as if the table ended there. The app should recognise a damaged library, report it as such, and never treat an unreadable row as the end of the data. Compaction also needs direct access to the connection's SQLite handle.

Today throwQueryError turns every failure into a StoreError built from describeSqlError on the driver text. So SQLITE_CORRUPT or SQLITE_NOTADB on the library looks the same as "database is locked". QSqlQuery::next() returns false both at the end of the rows and when a page cannot be read, which means callers can silently work on partial data. I want to test the native error code, masked to its primary byte, against SQLITE_CORRUPT and SQLITE_NOTADB. When no code is available I fall back to looking for "malformed" or "not a database" in the text. Damage then raises DamagedLibraryError, but only when the failing file is the library.

The open, prepare and exec paths know the file name, so the new throwSqlError can compare it to LibraryConnection::path(), directly and after canonicalisation. throwQueryError has only the query, so it should decide by whether the query's driver is the library connection's driver. Other connections that name the same file stay ordinary StoreErrors. nextRow throws when next() fails with a valid lastError and otherwise returns false. handle() returns the sqlite3 pointer from the driver, or null when the connection is closed or the handle type is not "sqlite3*". Compaction uses it for the backup API. Tests should check that a corrupt library file raises DamagedLibraryError, that a corrupt non-library file raises a plain StoreError, and that nextRow throws on a damaged page rather than ending the loop.